Two test files each carry their own copy of the same helper, which builds a file name by repeating a UTF-8 string's characters up to a given count and then appending an ending. The copies are already drifting apart, and only their names differ so far. The tests should share one definition so they cannot diverge.

The SMTP delivery test defines repeatedName in an anonymous namespace. It walks the text one UTF-8 character at a time, treating bytes with the 0x80 continuation pattern as part of the current character. It wraps around the text until it has taken the requested number of characters, then appends the ending. The file-header test has a byte-for-byte identical function called repeated. I am moving a single definition into a shared test header, LongNames.h, under the name repeatedName. Both tests then include it. The header-test callers get renamed, and the delivery test drops its local copy.

I keep the function's behaviour unchanged, because the tests depend on exact character counts. The 200-character Shift_JIS and non-BMP cases must come out the same as before. A multi-byte character can reach the end of the text, so the wrap-around and the continuation scan need to survive the move intact. The header probably needs to define the function inline, or mark it static, so that including it in more than one test file builds cleanly. The base64 pair table is being shared in a similar way elsewhere, which fits the same cleanup.